The formula for a take's place in a song's 32 take files (8 × track + vtake) is written out by hand in several places. The "1-3" caption for a take lives only in the command-line parsing code. The window's grid needs both too. Put each in one shared spot so every user agrees on them.

Today FindTakeFiles fills its array at track * kVTakes + vtake. FindTakePaths here, RunTakes and AddSongJobs each index it with the same product written out again. TakeCaption sits in this file and is declared in the parsing header, even though it only formats a TakeSlot. Any caller that needs the index or the caption, such as the grid, has to repeat the arithmetic or reach into the command-line code. I'll add SlotIndex next to TakeSlot and TakeFiles, in two forms: one taking a (track, vtake) pair for the nested loops and one taking a slot. I'll also add SlotAt for the reverse direction, mainly for the grid, and move TakeCaption there, passing the small struct by value.

Every indexing site has to switch over, and this copy of TakeCaption plus its declaration in the parsing header go. Then nothing defines the caption twice. Callers here still need the shared header, which I should check. A test should pin that SlotAt inverts SlotIndex for all 32 slots, including 0 and 31. It should also check that TakeCaption gives "1-1" for slot 0 and "4-8" for the last.